Stepping through a setup script (taking the next command, journaling it, handling insert and eject commands, and ending the run on a mistake or when commands run out) lives inside the Windows script driver. That logic does not depend on Windows and cannot be reused by anything else that plays scripts. It should be usable on its own, while the Windows driver still answers message boxes and clicks real buttons exactly as before.

Today ScriptDriverWin32 owns the command vector, the next_ index, the journal and the media changer. Next() writes a "command" event with the line and source. OutOfCommands and Mistake print a "SETUP:" line to stderr, journal a "script" error and exit through ui_ with kExitScriptEnded or kExitScriptMistake. AtMessageBox loops, running media commands through ChangeMedium until it reaches an Answer, and treats any other verb as a mistake. None of this sequencing touches Win32, so I am moving it into a player object that the driver borrows by reference. The driver keeps only the Win32 parts: it asks the player for the next answer, passing it the box text, then sends WM_CLOSE for Close or BM_CLICK to the matching button. A missing button still goes to Mistake, so that path has to keep working, probably by forwarding to the player.

The constructor becomes (player, ui), so every caller has to build a player first. The tests build one from the parsed script and the journal, passing nullptr, empty values for the other arguments and the name "test", since these tests need no media changes. The tests should still show that "answer Abort" returns Button::Abort and that "click AgreeBut" presses the real button. They should also show that script mistakes, and running out of commands, still end the run.